The line hub cannot be driven or tested on its own. It asks the window whether connections are switched on and where the tile list is scrolled, and it keeps connection states as bare numbers (0–4, and 0–2 for what is shown) that only a comment explains. The hub should own its switched-on state and report connection changes by machine slot, leaving tile mapping to the display. The states should have readable names. The hub tests need to follow this. They should also confirm that, with debug logging on, parsing one report traces every value lookup it makes.

Today LineHub::Verbindung reads view_.connectionsOn() and view_.scrollPos() from the LineView. It turns a slot into a tile with m - scroll * 8 and only calls showConnectionState when that tile falls within the 24 machine tiles. It uses the "on" flag to choose between status 5 and 0 for every slot that shares the address. ConnState and ShownConnState are int16_t arrays, so the tests compare them with 0, 1, 3 or 4. The switch-off test sets view.on = false to make the fake view report "off" before the closes happen.

That couples the hub to how the window scrolls and to the state of its buttons. So I am moving the on/off knowledge into the hub as a SwitchedOn member and passing the hub a SlotView that receives updates by slot. The two state arrays become ConnectionState and ShownConnection from base/States.h. Status values come from machine_status::Disconnected and machine_status::Off. I am not keeping a scroll-aware view interface, because the hub would then still have to know the tile geometry. Per-slot reporting lets the display decide what is visible.

For this test file, the fixture has to set hub.SwitchedOn = true in SetUp. Several tests call hub events without going through the buttons, and without the flag they would see machine_status::Off where they expect status 5. The switch-off test now sets hub.SwitchedOn = false itself before switchOff(). Only then does Verbindung write status 0. If the flag flipped only after the closes, the slots would briefly show 5. That ordering is the edge case to keep: the flag follows the buttons and must be false before the connections close. Every numeric ConnState and ShownConnState comparison turns into the named value. In the never-started slot 7 case, ConnState stays at NeverStarted while ShownConnState shows Waiting, because it shares the "Packer" address. The disabled slot 12 that matches "filler" also shows Waiting.

The fake view still records an int per slot, and the view.connection expectations (1, 2, 0) remain plain numbers. Whether the fake converts the enum, and whether it now indexes by slot rather than tile, needs a look in the fake. The MainWindow tests move to a shared StationRig and read Connected, EditMode and TableMode from the station, so those fixtures change alongside this one.

I am also adding a test that pins the debug trace of one report. It enables debug logging with data logging off and enables slot 2. It connects everything, then removes the log file so that only the report's lines remain. Next it feeds TextAuswerten a HierMaschinenDaten payload with four fields: Status2, Text2, CodePage2 and LcId2. It cuts the log at "C Debug LinienDatenAuswerten Start". ASSERT_GT on that index means the marker must exist and cannot be the first line. The expected lines are "C Debug TextAuswerten Start" followed by exactly four WerteAufbroeseln Start/End pairs, one per looked-up value. Whether the current parsing already emits all four pairs or skips some still needs checking when I run it. The test needs QFile for the remove.

Taken together, the tests should pin down four things. The hub's own flag, not the view, decides between status 5 and 0. The named states move through the same sequence the numbers did: Closed, then ConnectRequested, then Connected, and Closed after an error. A timeout reconnect only happens from Closed. And the debug trace of a report contains exactly one lookup pair per value, in order.